The print job code, like many other places in the program, looks up its strings by raw numbers. It keeps a local constant of 910 for the document name and passes `kJobNotPreparedText` and similar values into `Str`. Nothing ties these numbers to the string table, so a wrong or stale id still compiles and shows the wrong text. String lookups should go through named, type-checked identifiers from the shared string table. That way a mistyped id fails to build instead of reaching users. The printed document name and the failure messages must stay the same.

In `RunPrintJob` the string lookups rely on plain integers. A file-local `kDocumentName = 910` supplies the printer's document name through `setDocName`. The same constant supplies the title handed to `SubmitToQueue`. `kJobNotPreparedText` is used in several failure paths: when `JobFileName()` comes back empty, when `painter.begin` fails, when `DrawPages` fails without an abort, and when `painter.end` fails. Because `Str` accepts any int, a constant from the wrong range, such as a control id, would be accepted without complaint.

The rest of the codebase is moving to a scoped `StrId` enum for strings and `ctl::` namespaces for control ids. Other files already do this. The day scheduling `say` helper now takes a `StrId` instead of an int. The test fixture's `utf8` takes a `StrId`. The result and plot dialogs read control ids from `resources/controlids.h`. I'll do the same here: delete the local `kDocumentName` and use `StrId::GraphicsDocumentName` and `StrId::JobNotPrepared`. I won't simply keep integer constants with better names, because that still lets ids from different tables mix. A scoped enum stops that at compile time.

The document name shows up in two places, `setDocName` and the queue submission. Both must name the same entry, or the spooler title and the queue title will differ. The `SubmitToQueue` call becomes a bit longer, so I'll reflow it. Its arguments stay the same, including the abort predicate `[] { return !printAborted; }`. The control flow keeps the same shape. The message is still set only on real failures, and the job file is still removed when the job fails or is aborted.

Other things to check: `GraphicsDocumentName` must map to the entry that 910 used to name. `JobNotPrepared` must be the same entry as the old `kJobNotPreparedText`. The same mapping check applies wherever else that constant was referenced. For tests, I'd confirm that the document name given to the printer and to the queue equals `Str(StrId::GraphicsDocumentName)`. I'd also check that a forced `DrawPages` failure reports the `JobNotPrepared` text.